Quitting the program while the connected host is still sending messages can hang. Engine threads that are waiting for the main window to answer a message get stuck once the application starts shutting down, so exit never finishes. Closing the program has to end promptly even when a peer keeps a steady stream of requests coming. We also want an automated check that reproduces this: a passive connection flooded with messages, then an exit that has to complete within a reasonable time.

The display tests already drive a real peer against the main window. They enable the link through ID_COMM_ENABLE in passive mode on a free port, connect a peer with QL_Start, and wait for QL_STATE_SELECT. None of them covers shutting down while traffic is still arriving. According to the comment I am about to write, the cause is in the shutdown order. Engine threads that wait for the window to handle a message must be released before Kest is released. Otherwise a thread that is blocked waiting on a window that no longer processes events keeps the shutdown from finishing. That fix belongs in the application's exit path and probably in the engine wrapper, not in this test file. I still need to look at the exact ordering inside ExitInstance.

The test should recreate the bad moment as closely as it can. I send 200 asynchronous S6F11 messages with the W-bit set and an empty list body, so each one wants a reply. Then I wait only briefly, about 20 ms, so some messages have been handled and others are still queued. Releasing the data object right after queueing is fine because each send has already copied what it needs.

The test then calls m_app.ExitInstance() directly and times it with QElapsedTimer, which needs its include. The assertion is a loose limit of under 15000 ms. It should catch a real hang without turning flaky on a slow machine. It does not check how many messages were answered, because that number depends on timing.